The project readers take their settings as loose positional arguments. The .pjt reader gets a file, an extension list and build macros, and the CCS reader gets a longer, different list. Each call site has to know the order for that reader, and adding a setting means touching every caller. All readers should accept one shared set of read settings. The .pjt tests should keep reading as simply as they do today.

Today readPjtProject takes the project file, a list of extensions and BuildMacros, and hands the macros and extensions to PjtParse. The CCS reader takes an optional value, the extensions, the macros, TiInstalls and WorkspaceProjects as separate arguments. I'm moving both onto a single ReadOptions holding those five fields in that order, so one options value can be built and passed to whichever reader matches the location. readPjtProject now reads options.macros and options.extensions and ignores the rest. I'm also adding isPjtLocation, which probably lets the driver choose the reader by a case-insensitive ".PJT" suffix. The Corvel writer stops printing the header and the macro findings, because the driver now prints the header before the reader's findings. Its tests change with it: the empty-root case prints nothing, and the motor example skips the first console line.

In this test file, every call was readPjtProject(file, extensions-or-{}, {}). Spelling out the full aggregate at each call would be noise, so I'm adding a local readPjt helper with extensions defaulting to empty and empty macros, installs and workspace projects. The fixture's read, the root-name cases and the missing-file case all go through it. Expectations stay the same: the root name is the file name less four characters, and the missing file is reported as "Could not open file: C:/work/missing.pjt". The extension-splitting test on ProjectConverter goes away. It is replaced by an end-to-end test where repeated "-ext" options add their items and sources match their extensions ignoring letter case.